The record lists (emissions, compounds, environments, runs) lay out their columns at fixed designed widths. Because of this, ids, names, types and dates can be cut off, a horizontal scroll bar can appear even when the window is wide enough, or the window can be left with unused space. I want every short column to show its whole text, and the Description column to fill whatever width remains, including after the window is resized. When the short columns alone are too wide to fit next to a usable description, the lists should fall back to the designed widths.

At present RefreshList lets each column keep the width it was given in twips when it was added. The only adjustment is to column 0, which grows to its sizeHintForColumn so that padded ids fit beside their icon. Nothing else looks at the data or the viewport. A long type or date gets clipped, and the Description column can be either too wide, which forces a horizontal scroll, or too narrow, which wastes space. On frmRunList today, for example, the test pins the widths at 1000, 6000 and 4000 twips.

I plan to give ListView a way to mark one column as flexible. Every other column takes the larger of its header's sectionSizeHint and, when there are rows, its sizeHintForColumn. The flexible column gets viewport()->width() minus the sum of the others. I have to record the designed widths before the first fit. If that leftover is smaller than the flexible header's own size hint, I restore the designed widths instead of squeezing the description to nothing. Users then keep the old behaviour, with a scroll bar, in the case where the content is really too wide. Resizing the window has to refit the columns, so I'll hook viewportEvent on Resize rather than rely on the form's resize code, because the viewport width also shifts when the vertical scroll bar appears. If the flexible column or the column count changes, the designed widths must be captured again. RefreshList only turns this on when column 1 is headed "Description", so lists without one keep their current layout.

The existing runs test can no longer assert fixed pixel widths. It should check instead that the date column is at least its size hint and that the three columns add up to exactly the viewport width. A new test should open all four lists with a row present. It should assert that every column except 1 is at least its size hint and that the total equals the viewport width. It should then shrink the form by 600, process events, and check the sum again.

For the fallback, I will set a compound name of 100 characters and expect column 2 of the compounds list to return to ToPixels(3000). That test is probably worth confirming against the designed width the compounds list actually uses.